Two benchmark programs each carry their own code for reading the machine's load average, and they disagree: one prints only the first three fields, the other prints the whole raw line. Both should report it the same way from one shared place, so runs can be compared side by side.

Right now one benchmark has a local `Load()` that reads /proc/loadavg, keeps the first three space-separated fields, and returns "?" if the file cannot be opened. The other has a void `LoadAverage()` that prints the raw first line from `readLine()` itself, trailing newline included, and prints nothing at all when the open fails. So the two outputs differ in content and in how a failure shows, and the logic is copied in two places. The shared bench helper file already holds `Line` and `Pair`, so it is the natural home for one `bench::LoadAverage()` that returns a QString.

Returning the string is better than printing it, because each caller keeps its own label ("load average at start/end", "load average") and adds its own "\n". The first version's behaviour becomes the shared one: three fields, "?" on failure. The `QFile` include moves into the helper file, and the declaration goes in the header beside `Pair`. A check should confirm that the output is three numbers without the run-queue field, and "?" where /proc/loadavg is missing.